A situation file or link can set the scale, the point count, the chart boxes and what to observe, but it cannot set the language of the texts. A teacher who shares a situation in English has pupils who open it in French, or the reverse. The situation should also carry the language, written as its code ("fr", "en"). Reading it should switch the window to that language when it differs. An unknown code should give a clear message that lists the codes that are accepted.

The reader of a situation only accepts the keys in kClesChamps and a few others: echelle, points, vitesse, xy and observer. Any other key is refused with kCleInconnue. So a "langue" line would be rejected today. The Situation struct is also getting an optional Langue, with kCleLangue as its key. I need the reader to accept that key, the writer to emit it, and the apply step to act on it.

When reading, I turn the value into a language with langueDe. If that gives nothing, I report a fault built from tr(Texte::langueInconnue), and I pass it the key's name, the value as written, and the known codes from kCodesLangues joined with ", ". Listing the codes keeps the message correct if more languages are added later. I translate the message with tr, unlike the other faults, which use fixed message constants. That part, and whether langueInconnue exists in the text table with room for three arguments, still needs a look.

When writing, pourChaqueValeur emits the language as code(*s.langue) after the other values, and only when the language is set. When applying, I want the language changed before anything else, because later steps may build texts or messages that depend on it. So right after acheveLancement I call changeLangue, but only when the wanted language differs from langue(), which avoids a needless rebuild.

Tests should cover several things. A file with "langue: en" should read into s.langue, and writing it back should round-trip. An unknown code should give the fault, with the code list in it. A file with no language line should leave s.langue empty, and applying it should not touch the current language.